When a report definition goes through a stream and is loaded onto a form where its data pipeline is absent, each auto-search criterion loses which pipeline it belongs to. Lookup by pipeline and field name then fails. The criterion should keep naming its pipeline across saving and loading.

The stream test already checks that a criterion's SearchExpression and Mandatory flag survive the round trip. The criterion holds its pipeline as FDataPipeline, a reference, and Notify clears that reference when the partner goes away. A copy loaded where "Sales" does not exist probably ends up with no pipeline name at all. AutoSearchCriteriaByName("Sales", "Region") can then no longer find it. The field already has FDataPipelineName. What it lacks is a way to write that name out and read it back.

I will override DefineProperties on TppAutoSearchField and define a "DataPipelineName" property, writing and reading it as a plain string. The property is written only when there is data. Against an ancestor that means the name differs from the ancestor's. Without an ancestor it means the name is not empty. This keeps inherited templates from storing an unchanged name. The test should check that the copy reports "Sales" as its DataPipelineName, and that the by-name lookup for "Sales" and "Region" returns the same criterion object.